Every wheel step on a large map copies the whole shown picture into the image control again, even when its pixels have not changed. Zooming a big map is therefore slow. A zoom step should only resize and repaint when the picture is unchanged. It must still show the current picture after any detection, recolouring or view change, and mid-recolour.

Today ShowScaled copies Picture's pixels into fPicture on every call, reusing the buffer when the size matches and assigning otherwise. redraw() calls it on every wheel step with the shell's ShownPicture, so a large map pays a full pixel copy just to zoom. It also builds a temporary TPicture in the conditional, which probably copies *shown as well. I want the control to remember which version of the shell's picture it holds and skip the copy when a nonzero version matches. The shell then needs a counter, PictureVersion, that never reads 0. It has to be bumped wherever GrainBitmap, ViewBitmap or the view shown may change: detection, colouring, ShowView, OpenMap, PaintView including between bands, and Paint. Comparing pixels instead would cost as much as copying them.

A Version of 0 means unknown and always copies. ShowCopy resets fVersion first, because its picture may not be ShownPicture. TForm1 passes the version only when &Picture is the shown one. A different size always copies. In redraw I bind a static blank picture so the conditional stays a reference. A test should check that, after each kind of change, two wheel steps show exactly shell.Redraw(). It should also check that wheel steps during a throttled recolour show the rows painted so far.